A graphics object made from an image can outlive that image. If the caller disposes the image first and keeps using the graphics, drawing, asking for a DC, or releasing one still goes through the freed image. These calls should instead behave harmlessly. Drawing should succeed and draw nothing. GdipGetDC should fail with InvalidParameter. Releasing a DC handed out earlier should not write into memory that is gone. Also, a DC with no usable painter should not be set up any further.

Today the image-backed path in TPaintScope only checks that g->Image is non-null before dereferencing g->Image->Img, and GdipGetDC and GdipReleaseDC dereference it with no check at all. Disposing the image does not clear the graphics' pointer, so a stale pointer passes that check. TPaintScope would then begin a QPainter on freed memory. GdipGetDC would read the image's size. GdipReleaseDC would copy the GDI bitmap back into it. The project already has gdip::IsLive with a kind tag, so I can ask whether the pointer still refers to a live image object and not just whether it is non-null. Probably the best fix is to use it at each of these three places rather than have image disposal track and clear every graphics built on it.

In TPaintScope the live check replaces the plain null test. A dead image then falls through like a null image, leaving no painter, so draws become no-ops that still report Ok. While I'm there, the HDC branch also goes on to LPtoDP and builds the origin even when GdiContextPainter returns nothing, so it should return early. GdipGetDC returns InvalidParameter once it knows the image is dead. It checks this after the ObjectBusy check, so an outstanding DC still reports busy. GdipReleaseDC is trickier because the DC and its bitmap must still be cleaned up. So I null out bits when the image is dead and bind img to an empty local QImage, which stops the copy loop from touching the image. The rest of the release path should run as before, but I still need to check it.

A test should get a graphics from a bitmap, dispose the bitmap, fill a rectangle expecting Ok, expect InvalidParameter from GdipGetDC, and then delete everything without crashing.